Each calculation sheet repeats the same small pieces of logic by hand. One piece adds a "注：" note after a formula when a field's remark is non-empty and is not "输入值". Another formats a field's number for the case name by parsing it leniently. The header of the conditions table is also fetched under a name that only fits that one table. These copies can drift apart. The lenient parse also calls `.value()` with no check, so a blank or unparsable field can throw while the case name is built. I want every sheet to share one behaviour for notes and for reading values back.

Today the illumination sheet's makeSheet repeats the same check three times, for "dwgl", "gl" and "n". It reads facts.remark(key), and if the remark is non-empty and not "输入值" it adds method.text("注：" + r). The lightning sheet does the same for "Td" and "k". Every caseName but the cable-fill one builds a local lambda; the cable-fill one instead parses the total string inline. That lambda calls numeric::formatNumber(numeric::parseLenient(state.text(field)).value()). parseLenient probably returns an optional, so an empty or unparsable field reaches `.value()` unguarded. The duplication is the real need. The unguarded `.value()` is a risk that is worth closing in the same place.

I'll give Facts an addRemark(section, key) that holds the skip rule once, the empty and "输入值" cases, and keeps the "注：" prefix. Each call site then becomes one line. A free helper that returns a QString would still leave every caller to test and prefix it, which is the boilerplate I'm trying to remove. For reading values I'll add sheet::asRead(state, field). It should turn a field into the same text the sheets show, and it should decide what to return when parsing fails instead of throwing. I'll look at how the other sheets display a raw unparsable input, and match that so the case name and the sheet agree.

At the same time I'm renaming conditionsHeader to tableHeader, because the same column header is useful for other tables, not only the conditions one. Every caller has to change with it: the illumination, lightning, load and cable-fill sheets all use it, and there may be others I still need to search for. The cable-fill caseName currently parses the computed total string. Switching it to asRead(state, "sz") means checking that the "sz" field holds the same figure as `total` in that function. That needs a look before I rely on it.

Tests should pin three things. A remark of "输入值" or an empty remark adds no text. Any other remark adds exactly "注：" followed by the remark. asRead formats a normal number the way formatNumber did, and it returns something deterministic rather than throwing for a blank or garbage field. A golden-output check of an existing sheet would confirm that the rename and the refactor leave the rendered text unchanged.